The full player can now read a text file aloud when a schedule row names one in its music cell. The running station's file watch does not yet reflect this. For a text file, the full player should flag one that is missing or holds only whitespace, and should not flag a readable notice. The compact player does not read text aloud, so it should flag any text file as not playable audio and point the user to the full edition. Otherwise a broken or unsupported row is only found when its bell fails to play.

The station runs a file watch over the music files its rows name. It records what it finds per path in the table, and `ScheduleTable::fileProblem` returns that text. The schedule checker already judges a text file by edition. For the full edition it reports a missing file, an empty file, a blank one, one that is not UTF-8, one over 4 KB, or a folder. For the compact edition it reports a text file that is there as not playable audio and explains that it will not be read, and a missing one as not found. The watch needs to reach the same verdicts. If it doesn't, the table's marks and tooltips disagree with the check and with what the player actually does. Probably the watch should share the checker's judgement rather than keep a second copy of the rules, but I still need to look at how the watch opens each file.

This test pins the behaviour at station level, for both editions. The rig writes three rows: a UTF-8 notice, a blank file of newline and spaces, and a path that does not exist. It saves them with `ScheduleFile::write`, sized by `edition.columns()`, and starts the station. The full edition must mark the blank file with the whitespace message and the missing one with 找不到文件, and leave the notice unmarked. The compact edition marks both the notice and the blank file with the same not-audio message, and the missing file as not found. So in compact, a missing file is reported as missing rather than as not audio.

The watch checks rows one after another in row order. That lets me wait with `QTRY_COMPARE` on the last row, the missing file, and then compare the other two directly without further waiting. The zone column is filled with 左 for both editions. I'm relying on `numberedGrid` to trim or fit the row to the edition's column count, and that should be confirmed. The finer cases, such as encoding, size and folders, stay with the checker's own data test and need no repeat here.